When an OpenCode session finishes, Vesperon sometimes keeps showing it as busy indefinitely. OpenCode hands events to the plugin without waiting for earlier calls to finish, and each event is stamped when the endpoint process runs. So if a "busy" delivery is slow, it can land after that session's "idle" and override it. Events from one session should reach Vesperon in the order OpenCode emitted them. Unrelated sessions should still not block each other.

Right now the plugin's `event` handler filters on `tracked` and then awaits a promise that spawns the endpoint with `--agent-event opencode`. It writes the event JSON to the child's stdin and resolves when the child closes or errors, or after the 4000 ms kill timer. That await only holds up OpenCode if OpenCode awaits our handler before calling it again, and it does not. The next event's process can start while the previous one is still running. The endpoint stamps an event when it runs, so a slow "busy" can be stamped after "idle" and pin the session as busy. The fix belongs in the generated plugin text, not the endpoint. I will move the spawn into a top-level `deliver(event)` function and keep a module-level `queues` map from session ID to the tail promise. Each call chains onto that session's tail, stores the new tail, awaits it, and deletes the entry if it is still the tail, so the map does not grow. A single global queue would also restore order, but one slow session would then stall every other session. The session key is `event.properties?.sessionID`, with a missing ID falling back to an empty-string key that shares one queue. `deliver` never rejects, so one failed call cannot break the chain.

The plugin is a C++ raw string split around the executable path at `pluginHead`/`pluginTail`. That split point has to stay right after `spawn(`, and the indentation of the moved body changes. The test should install the plugin through `AgentConnectionSetup` against an endpoint wrapper that sleeps on "busy". It should fire busy, error, idle and idle for two sessions without awaiting in between. Then it should check that two sessions are tracked and none is busy.